The model's text for the selected entry's date does not reliably follow the timezone in effect. If TZ changes after the model is set up, the text should show the new zone at the next read. With nothing selected it should say "date not available", and reading it should depend only on the selection. Right now only the bare formatter is tested for reading the zone.

Today the only zone test builds a DateFormatter directly. It checks that the zone is read when the formatter is made, using UTC and then Asia/Tokyo. Nothing checks what the model shows for the selected entry. If the model probably keeps one formatter built early, or caches the text, a later TZ change would not show up. I want the model to format each time the text is read, so the zone at read time wins. I don't want to add a tracked field for the zone: TZ is process state, not model state. Inside a TrackingScope, reading the text should record exactly FieldSet{Field::SelectedStat}.

I'll move the zone test to the model level. First, with no selection, it checks the "date not available" text and the recorded access set. Then it selects test::entry(0, 0, "f") and reads the text under UTC and then Europe/Paris, expecting "+0000" and then "01:00:00+0100" at the epoch. The file needs the quillstat.h and tests/support.h includes. The model's accessor probably needs a look to make sure it builds its formatter on each read.